Two test sources each carry their own copy of the key-press and quit-message helpers: the about-box test and the main window test fixture. The copies can drift apart. Tests should share one implementation so that keyboard input and quit detection behave the same everywhere.

The about-box test file defines its own PressKey and TakeQuitMessage in an anonymous namespace. MainWindowTest has member versions with the same bodies. PressKey builds a MSG with WM_SYSKEYDOWN or WM_KEYDOWN depending on alt, and sets lParam with bit 29 when alt is held. It sends the message through qm::App().Dispatch, then calls DoEvents. TakeQuitMessage drains the queue with PeekMessageW and reports whether a WM_QUIT was among the messages. The two copies differ in only one way: the fixture targets GetFocus(), while the free function takes an explicit HWND. So a shared free function that takes a target window covers both callers.

I'll put these in a shared test support header under the qmtest namespace. The about test then pulls them in with using-declarations, and its call sites stay unchanged. The MainWindowTest members stay as thin forwarders so existing fixture tests keep working. The about test already has a helper of its own, FontOf, in the same anonymous namespace, and I leave it alone. No new tests are needed. The existing about-box and main-window keyboard and quit tests should keep passing, which shows the shared helper behaves like both old copies.